Area queries over a player's sector grid are slow. Walking a sector list follows one pointer per object, and those objects sit scattered in memory. Sector lists should be stored contiguously, so a query reads memory in order. The order from the most recent object and the behaviour of register, unregister and move must stay the same. Grid setup and the map-size limit must account for the new storage.

Each sector cell currently holds only a head pointer, and objects chain through intrusive NextInSector and PrevInSector fields. TGame::Finish sizes each player's grid as cells times two bytes plus sectors times sizeof(void*), then assigns nullptr into every sector slot. I am replacing each cell with an array of object pointers, kept tail first. Register appends, Unregister erases and reindexes, and the head is the last element. In this file that means two things. The per-player byte estimate must use the size of the list type, because a vector header is bigger than a pointer. The Sectors initialisation must also value-initialise empty lists instead of nullptr.

Keeping a separate index array alongside the pointer heads would save bytes, but it would add a second structure to keep in sync. Test callers of NextInSector and PrevInSector become calls to functions of the same names, and SectorHead returns a value. The MaxGridBytes check keeps its shape, but larger maps may now hit "Map too large" sooner. Tests should pin the list order after moves and deletions, and the head being nil when a sector is empty.